When a document passes through with numbers kept as written, a decimal literal of 16 or more significant digits is always treated as rewritten: it is converted to a double and formatted again. Yet most such literals were written by shortest-digit printers, and our writer prints exactly the same bytes for them. That reformatting is wasted work on number-heavy data. Such literals should be copied unchanged whenever the writer would print exactly their bytes, and only then. Literals that the writer would print differently, including ones whose 17th digit does not round-trip, must still be rewritten.

Today `prints_as_read` decides from the literal's shape alone. Integers below 10^18 (but -0) qualify, and so do decimals of at most 15 significant digits, decimal exponent -5 or more, ending in a non-zero digit or exactly "<integer>.0". Any decimal with 16 or more significant digits fails the `significant <= 15` test. Under `Need::value_if_rewritten` we therefore compute its value and the writer formats it again. The reason is sound: past 15 digits two literals can share a double, so the shape cannot promise the bytes come back. But the value can. If the writer's shortest digits for that double equal the literal's digits, the output is the literal.

To make that comparison I need the literal's digits as an integer, not just the resulting `Value`. `simple_value` currently folds the digits into `v` and calls `simple_result` inside, so I split it. `simple_significand` returns the integer, and callers apply `simple_result(v, fraction, negative)` themselves. The out-of-line `simple_significand_by_runs` becomes the same: it returns `v` instead of a `Value`. The number test that calls `simple_value` directly needs updating to compose the two. Keeping `v` avoids a second pass over the bytes or reformatting to text and comparing strings, which would cost the very formatting I am trying to skip.

On the writer side I need its digits without the text. I will have the float formatting code expose `shortest_decimal(double, ShortestDecimal&)`, giving `digits * 10^exponent`. For zero, subnormal, non-finite and exact-power-of-two inputs, where `format_float` takes its rarer paths, it returns false, and false simply means "rewrite". That is conservative. Since the check masks off the sign bit, a negative value works too, and `v` is the magnitude. The comparison is `v == digits * 10^(exponent + fraction)`, scaling whichever side has fewer digits. I do it in unsigned __int128 so the multiply cannot overflow. I require the shift to be under 20 and clamp the table index, so `kIntegerPowersOfTen` is never read out of range.

The check only runs where it can pay off. It applies under `Need::value_if_rewritten`, only when the shape test said no, and only for a layout the writer could produce: a fractional part, no trailing zero except ".0", `zeros <= 4`, more than 15 significant digits and at most 16 integer digits. `Need::value` keeps the shape-only answer, and I will say so in the enum's comments. One subtlety is double rounding. When `v` exceeds 2^53 the procedure rounds twice and may land on a different double than the literal came from. Checking against the value we actually computed handles that, because then the writer's digits differ and we rewrite.

Tests follow from this. The existing span test asserted the scan's `prints_as_read` equals the reader's. Now it can only be implied: if the reader says yes, the scan must too, and whenever the scan says yes the exact text must equal the literal. I will add a test that generates doubles across magnitudes, printed in several ways. Some come from `format_float` (with random sign), some from `%.17g`, and some are shortest digits with the last digit nudged. Each scan's decision must equal whether `write_number` reproduces the literal exactly. Skipping exponent and integer forms, the test also asserts more than a third are copied, so a check that never copies cannot pass.

Copied cells now commonly run 16 to 20 bytes. I expect `write_cell`'s 16-byte fast move to mispredict around that length, so I will widen it to 32 bytes and reserve `n + 33`.